The archive scripting tool still carries its own copies of two pieces of boilerplate: the host callback's interface lookup and the command-line loop. Sibling tools have the same code, and the copies have already drifted. Some check for a null output pointer and some do not; some add a reference and some do not. I want this tool to use the same shared lookup and argument handling as its siblings. The options, the error messages and the interfaces the host offers must stay as they are, so the tools agree on edge cases and future fixes apply everywhere at once.

ScriptHost::QueryInterface is a hand-written if/else chain. It clears *out, answers IID_IUnknown and IID_IQVArchiveBaseCallback with the base-callback pointer, and answers the password, fast-extract and QUZ writeback callbacks with their own casts. Everything else gets E_NOINTERFACE. It never checks `out` for null, and it never calls AddRef, which only works because AddRef and Release return constants. ParseScriptArgs walks argv by index with a local `next` lambda that takes the following argument, and it skips "--module" by hand. The archive host and the image-creation tool repeat both patterns with small differences, so nothing here is broken. The cost is that the same logic is written several times and the copies disagree.

I am moving ScriptHost to jx::QueryInterfaceFromTable from jxobject.h. It takes a table of IID pointers and interface casts, plus a policy constant. I use kComAnswers to match the archive host. That policy decides how the helper treats IUnknown, a null `out`, and the AddRef on success, and I still need to read it to confirm it answers IID_IUnknown with the first entry as before. An AddRef on success is harmless here because the counts are fixed. I considered keeping the chain and only adding the missing null check. That would leave one more variant to maintain, and the table is shorter and reads like the interface list.

For arguments I am switching to ModuleArgReader, using Next, Value and Joined. The "--module" skip probably moves into the reader, and I need to confirm that before I drop the explicit check. The `-p` form needs the most care. Today it accepts a joined value ("-pSECRET") or, when the flag is bare, the next argument. If no argument follows, the password becomes empty but hasPassword is still set. Joined(s, 2, &v) has to reproduce all of that. Option order, the "plain" positional list and every error string stay the same.

Tests should check that QueryInterface returns each of the four callbacks, returns the base callback for IID_IUnknown, and gives E_NOINTERFACE with *out cleared for any other IID. For parsing they should cover "--module" being ignored, and "--dump", "--kind" and "--answer" with a missing value giving the existing messages. "--answer maybe" must still be rejected. They should also cover "-pX", "-p X", and a trailing bare "-p" giving an empty password with hasPassword true.